The prediction back-test reports progress and handles cancellation in its own ad-hoc way. Callers pass a progress callback and an abort flag, then check a result field to learn whether the run stopped early. The form has to keep a member flag and throttle repaints itself. A cancelled back-test also wipes the Validation table, leaving only the partial rows. The back-test should report progress and cancel the same way other long-running work in the application does. A cancel should leave the table exactly as the last finished run left it.

Today RunVerification takes a VerificationProgress callback and a const std::atomic<bool>& abort. It checks the flag at the top of every drawing, and on abort it breaks and returns a VerificationResult with aborted set and the rows verified so far. It calls the callback after every row. The form keeps abortVerification_, wires the dialog's rejected signal to set it, and throttles repaints with a QElapsedTimer. It also writes empty Validation rows before the run starts, so a cancel loses the previous table.

I will switch the signature to take a WorkProgress reporter (defaulted, so tests and simple callers pass nothing) and return plain std::vector<TextRow>. Cancellation becomes the WorkCancelled exception, which is probably raised through ReportProgress from the shared work_progress header. That removes the aborted flag and the partial-result state entirely. I prefer this to keeping the atomic, because ProgressScope can then own cancel handling with Cancel::Allowed and hand out a Reporter().

Reporting every row would be wasteful, so I report when rows.size() is a multiple of kDrawingsPerReport (256), including the zero start. A final report after the loop lets the bar reach the total. The total becomes std::uint64_t. An empty range with fromIndex after last still returns before any report. In the form, I catch WorkCancelled separately and show its message without touching the table. Only the Exception path clears the rows. I also factor a Settings() helper, and ShowVerificationStatistics takes rows. Tests drop kGoOn and the aborted checks and compare the returned rows. A test with a cancelling reporter should pin down that it throws WorkCancelled.